The path of a booking file's snapshot copy in the data folder (under start/ or ende/, with the name from its entry) is assembled by hand in several places. If one of them drifts, copies get missed or mismatched. Every place should compute that path the same way.

In kopienVon I build each copy's path inline from the data folder, a "start/" or "ende/" prefix chosen by imStart, and hinterlassen::snapshotname. The loading check in buchungsdateiVorDemLaden builds the same thing the same way, and kopienpfade builds it with a fixed "ende/" and "start/" prefix in turn. The folder names and the rule for picking the name under which a copy lies belong to the notes code, so hinterlassen should answer for the whole path. I add a snapshotpfad next to snapshotname, declared beside it in the header, and call it from all three places. Keeping snapshotname as a separate function still lets callers get only the name.

The behaviour stays the same. The empty default Eintrag from value_or still falls back to the plain file name. With nurStartUnterKopienname set, ende/ still uses the file name. kopienVon still drops paths that are not files. A test should check both folders with and without a kopienname, including the nurStartUnterKopienname case.